The comments on the name-list joining and quoted-name parsing explain their rules by pointing to the past instead of saying what each rule does for a reader today. Reword them so each rule states its present purpose, with no change to behaviour.

JoinNames leaves a name unquoted unless it holds the separator or a quote, or is the lone empty name. Its comment defends this only with "as it always was". The real reason is that a single plain name is written as the value alone, so that reason belongs in the comment. QuotedName returns none when the quotes do not close before the separator or the end, and the caller then takes the name as it stands. Its comment ties this to what an older saved file holds. A clearer reason is that the text, quotes and all, is what a hand-typed value probably means.

Only comments change. The separator and quote scan, the doubling of quotes, and the fallback on unclosed quotes stay as they are. Existing tests should already cover that a plain single name joins to itself and that an unterminated quote is kept literally. I still need to check that they do, but nothing new needs pinning down.